Unpacking the payload archive with Out gives no byte-level progress to anyone following the installation. The dialog's percent only moves between script steps, and a large archive can go on for a long time with no visible movement. A wrapper that reads the progress stream, for example through "--progress-fd", should see how many bytes have been written out of the total, refreshed often but not so often that it floods. The count must never go backwards, and it must end at a final done-equals-total report. If the archive's header cannot be read, the total is unknown until the end, and only the final count can be reported.

Today unpackArchive reads the 7z catalogue up front when it can, then hands the work to several reader threads. Each thread writes its entries through PayloadWriter, where the data callback checks order, updates the CRC, and returns output.writeAt directly. SharedRun holds the failure state but no byte count. Nothing counts bytes, so the host never hears how far along the unpacking is.

The host now has a virtual unpacked(done, total) that does nothing by default. DialogHost forwards it straight to the flow's progress stream on the caller's thread, not through the dialog thread. I put the accounting in SharedRun because every reader already shares it. Whenever a write succeeds, the callback calls run_.add(size), which adds to an atomic counter. While the total is unknown, add returns right away. When it is known, add reports only if at least 100 ms have passed since the last report, so the readers don't swamp the stream. The report reads the counter under progressLock. Reading it there, and not passing each thread's own snapshot, keeps the sequence from going backwards when threads race. The value is clamped to total in case the header's sizes and the real data disagree. Throttling per thread would be simpler, but reports would interleave out of order.

The total is the sum of the catalogue entries' sizes, leaving out links, because links write no payload bytes through this path. Once the catalogue is read, a 0-of-total report goes out. finish() runs only after all threads have joined and no failure was rethrown. It reports total of total when the total is known, and written of written when it isn't. That way a failed run never claims completion, and an archive without a readable header still gets one final report. Because unpacked is called from the unpacking threads while the dialog thread reports progress, the stream's implementation has to tolerate concurrent callers. That still needs a look.

A test should unpack a multi-entry archive with several readers and record the reports. It should check that they start at 0, never decrease, never exceed the total, and end with done equal to total. With an unreadable header, it should check for a single final report. With a failing run, it should check that no final report appears.